When a sender calls MIDISend on a destination that has gone away (its device unplugged, its program gone, or its client disposed of), the services return noErr and silently drop the list. The sender cannot tell that nothing arrived. Sending to an offline destination should return kMIDIUnknownEndpoint and send nothing, so that the caller can report what it could not send.

Today the MIDIServices contract says that a gone destination stays known and reports kMIDIPropertyOffline as 1. MIDISend to it returns noErr and drops the list, on the theory that a sender should "go on quietly". The backends follow this. The embedded one bumps droppedOffline_ and returns noErr. ALSA hands the list to sender_.dropOffline and later reports a count of offline drops. That quiet success hides the loss from the only party that could act on it. I could keep a drop counter and also return an error, but the status code already carries the information per call, and the counters add nothing. So I'm changing the contract to return kMIDIUnknownEndpoint with nothing sent. The embedded droppedOffline() accessor and the ALSA offline drop report go away.

Some edge cases need care. A gone source still has to answer kMIDIWrongEndpointType, so the embedded path has to keep checking gone->second.source first. In ALSA the null-list check comes before the presence check, so a null list to an offline destination still gives kMIDIMessageSendErr. The reconnection behaviour, with the same reference and delivery resuming, does not change. I'll update the comments in both places in the header. In the conformance test, sending to the disposed destination should now expect kMIDIUnknownEndpoint while still receiving nothing new. Any other backends, such as JACK, probably need the same check.